The command report, the batch parameter list, the structure item view and the structure editing code each carry their own copy of a small snprintf-into-a-buffer formatting helper. Three of them also carry an identical loop that renders a bit field as grouped ones and zeros. When one copy gets fixed or tweaked, the others drift. I want one shared place for "format a value into a short string" and "show an 8/16/32-bit pattern", used by all of these views. The texts users see in reports and parameter lists must stay exactly as they are now.

In the report code there is an anonymous-namespace template `Format` that takes a pattern and any number of arguments, runs `std::snprintf` into a 64-byte stack buffer and returns a `std::string`. There is also a `Bits` function. It walks from the top bit down, writes " | " before every group of four bits (whenever `(bit + 1) % 4 == 0`), and ends with a closing " | ". The batch parameter text code has the same two helpers under the names `Format` and `BitPattern`. The item value code inlines the same bit loop. The structure editing code has a single-argument `Printed`. So there are three copies of the formatter and three of the bit renderer, with small differences in signature.

The root issue is duplication, not a wrong result. I am moving both helpers into a shared toolkit header, `dialogs/toolkit/text_format.h`, as `Printed` and `BitPatternText`. Each of these files then includes it and drops its private copy. I keep the name `Printed` because the structure editing code already calls its local helper that, and its call sites can stay untouched. `BitPatternText` is a clearer name than either `Bits` or `BitPattern`.

The shared `Printed` has to be variadic. The report's `MessageBlock` formats the byte-stream length row with two arguments, `frame[1]` and `frame[2]`, in one pattern. The single-`auto` versions elsewhere could not handle that call. Making it variadic covers every existing caller. I could have kept `Format` as the shared name, but that would mean renaming the calls in structure editing for no gain. Reaching for `std::format` would change the printf-style patterns everywhere and risk altering output like `%.2X` or `%.4f`, which is exactly what must not move.

The edge cases are the ones the old copies already had. Output is capped by the 64-byte buffer, and all current patterns are short, so keeping 64 preserves behavior. `uint8_t` arguments go through the varargs promotion to `int`, just as before, so `%i` and `%.2X` still print them correctly. Callers only pass 8, 16 or 32 bits, always a multiple of four, so the leading " | " always comes at the start. I will keep the loop exactly as written so the grouping and the trailing separator stay identical. The item value code computes the width from `ElementItemWidth(elementType) * 8` and passes its raw value straight in. Its default case still uses its own `snprintf`, and I leave that alone.

Besides this file, the batch parameter text, item value and structure editing sources need the include and their local copies deleted. Because the header is new, `Printed` and `BitPatternText` should probably live in the `kelcmd::dialogs` namespace so the unqualified calls resolve. The build files may also need a look if the toolkit has a source file for them. In the report file, every `Format` call becomes `Printed` and every `Bits` call becomes `BitPatternText`, with the same patterns and arguments.

A test should fix the exact strings, because the whole point is that nothing visible changes. That means an 8-bit pattern such as 0x81 rendered with the group separators and trailing " | ". It also means a 16- and a 32-bit case, hex and decimal parameter values including a negative `TYPE_INT` and a `TYPE_LWORD` above 2^31, and the two-argument byte-stream length row in the report. Existing report and batch dialog tests that compare texts should keep passing unchanged.